Running `-clear|invalid` from a script currently just reports "Command not available" and deletes nothing. Users want it to remove tags that the loaded definitions no longer recognise, the same way the other clear options work. This lets scripts clean up outdated data.

In `Clear`, each word after `-clear|` gets its own branch. The "invalid" branch only appends "Command not available: -clear|invalid" to the message, with a comment saying obsolete-tag removal belongs to a later family. What I need is a real removal that checks tags against the definitions. The definitions come from `tree->Hooks()`, which is the same source the bare/valued branch uses through `FindSpecNode`. So this branch also needs `tree`, and when `tree` is null it should skip with `continue`, as its neighbour does. The deletion can reach many tags, so I save `c.unit.SaveSnapshot()` before deleting. That way the run can be rolled back.

I will put the work in a `DeleteObsoleteTags` helper, declared in validation/ObsoleteTags.h. It takes the state, host, tree and script mode, following the pattern of `DeleteDuplicatePm`, and returns a message line. I do not inline it, because the tree walk is large. The helper and its header still have to be written. A test should check that undefined tags are deleted and defined ones are kept. It should also check that the old "not available" text no longer appears, and that a missing tree leads to a silent skip.